The restoration tools have no test showing that setting every amount to zero leaves the audio alone. A zero setting should be a true no-op: exact for tools that repair samples directly, and within rounding for the one that works on spectra. Without a test, this behaviour could quietly break.

The parameterised RestorationTool suite already checks that bypass passes audio through unchanged and that nonzero amounts change it. Nothing checks the middle case, where the tool is active but every amount is zero. A user would expect that to leave the signal as it was. I want to pin that down for each tool CLSID.

I'll build damaged stereo audio and create the tool with its first amount at 0.0f. For tools whose amounts count is above one, I'll also set parameter 1 to zero through ITransformParameters. Then I run the audio through in blocks of 1000 and compare sample by sample, failing on the index that differs. Sample-domain tools should match exactly, so the tolerance is 0. Quietra probably resynthesises through an overlap-add, so it gets 1e-6. I'll also assert that the output length equals the input length, so a latency or length change can't hide behind the comparison. If any tool fails, its zero-amount path needs fixing. I can't tell that from here.